The cash and card ledger windows show a period's movements in a grid, but there is no way to take that list out of the program. Users want a "Listeyi Dışa Aktar (CSV)..." entry in the grid's right-click menu. It should save the period exactly as the grid shows it, so the file opens cleanly in a spreadsheet for reconciliation or sharing. That means the visible columns with their headings and the same formatted text, with Turkish characters intact. Descriptions containing quotes, semicolons or line breaks must survive, and so must negative amounts.

Today the ledger window's grid, `bolumgrid2`, has a context menu, and its `gridModel()` produces the text of each cell through `cellText`. Nothing writes that out to a file. The natural place for an export is another action on that same context menu. It should ask for a file path through the application's file dialog and write one header row of headings, then one record per row of `ledgerTable`.

I am mirroring the grid rather than dumping raw record fields. What the user sees is what they expect in the file: only columns that are not hidden, the header text from `headerData`, and amounts in their displayed form such as "-75,50". The comma is the decimal mark, so the field separator is probably ";". That is why any cell containing ";", a double quote or a line break has to be quoted, with inner quotes doubled. Otherwise a description splits into extra columns or extra records. For a spreadsheet to detect UTF-8 and keep "İğdır" and "Özel" intact, the file should start with a byte order mark and end its records with CRLF. An embedded newline inside a quoted field must not be confused with a record break.

The test needs a small reader for the written file. It is a separate helper header that parses quoted fields and reports whether a BOM is present and whether only CRLF terminators appear. With it, the test compares records cell by cell rather than matching a raw string. It builds the expected rows from the live model, so if columns change or get hidden the test follows the grid instead of hard-coding a layout. The file dialog is answered through `app.dialogs.expectFile`, and `allConsumed()` confirms the export really asked for the path. I also put a space and a "ö" in the file name to cover path handling.

The test should pin down several things. The menu entry must exist under that exact text. The record count must equal one header plus `recordCount()`, with the header matching the visible headings. Every data row must match `cellText` for the visible columns. And one row must carry the awkward description together with "-75,50". That row is what proves the quoting, the multi-line field and the negative amount all come back exactly as written.